Code that has to wait briefly for graphs to finish, such as a texture map redrawn after the view moves or a grid surface asked for its status, still polls: it checks, sleeps a fixed slice, and checks again. That burns interface-thread CPU while animating and adds up to a whole slice of delay after the work is actually done. Such waits should sleep until a graph part really ends, wake promptly when it does, give up cleanly at the time limit, and return at once if the graphs are already complete.

Today ATextureMapPlot::Draw restarts and then loops on IsComplete, sleeping 10 ms per turn until kMovedViewWaitMs passes. WaitBrieflyForCompletion does the same with 50 ms sleeps up to TicksToMilliseconds(60). The only end-of-job signal is each job's own done condition, and a waiter cannot use it: a waiter cares about a whole graph, and once the state is stored the graph may free the job.

My plan is a pool-wide progress word that RunGraphJob bumps after leaving the job's lock. Waiters futex-wait on it. A sleeper count lets workers skip the wake syscall when nobody is waiting. WaitForGraphsUntil then reads the count, tests the predicate, and sleeps only while the word still holds the value it read. Reading the count before testing the predicate, with seq_cst on both sides, closes the lost-wakeup gap. A mutex and condition variable shared by the whole pool would charge every job a lock even when nobody waits. A zero timeout must not sleep, and early or spurious wakeups must recompute the remaining time from a monotonic clock.

The two polling callers switch to the helper, and the texture map plot loses its chrono, thread and Clock includes. The test pins down three things. First, with a held job running, a 200 ms wait returns false, takes at least 200 ms, and uses under 40 ms of thread CPU, measured with CLOCK_THREAD_CPUTIME_ID. Second, when another thread releases the job after 200 ms, a long wait returns true, again with little CPU used. Third, a zero wait on an already complete graph returns true.